Detection of the shop system and version from an Access source is not covered by any test. We need to prove that a real Access database and an SQLite snapshot follow the same path, from snapshot and table listing through detection to version reporting, and come out with the right system name and formatted version. The test should skip cleanly when the shared Northwind fixture is missing.

The existing tests in this namespace drive parameterized suites named through the info.param.name lambda. None of them checks that an Access-kind source ends up with the right SystemName and Version once the connection check runs. I'll add a parameterized suite over a small case struct holding a name, a file path, an expected system and an expected version string. The first case points at the Actinic SQLite snapshot under QDT_ACTINIC_FIXTURES, expecting kSystemActinic and "61". The second uses test::SharedFixture("access/nwind.mdb"), expecting kSystemVpasp and "5". Since SharedFixture appears to return an optional, I'll use value_or("") and have the test GTEST_SKIP when the path is empty, so machines without the shared fixture don't fail.

Each case builds an ImportShop with the "sqlite" destination and a RunContext over a TextStatus. It sets the source Kind to kAccess with the database path, and points the destination at shop.profile. It then runs wizard::RunConnectionCheck, asserting success and printing txtConnect on failure. After that it compares the SystemName and FormatVersion(Version) results. Comparing the formatted version, not the raw value, checks what a user actually sees. Using one Access kind for both files shows that the SQLite snapshot goes through the Access road too. Whether detection really maps nwind.mdb to VP-ASP version 5 still needs a look against the detector.